The firmware gates that decide which parts of a received image A and image B get decoded are only lightly covered by tests. The existing cases check image sizes and one old-firmware case. Nothing pins down, per model class and firmware date, whether channels 13–16, mixer columns 16–19, or the link groups, overlay mask and pair flags are kept or dropped, including in the shadow copies. Class 3 on older firmware is also missing from the size table. I want table-driven coverage of these boundaries so that a regression in any gate fails a test.

Today, `ImageSizes.ByModelClassAndFirmwareDate` checks `GetImageASize` and the image B size for a handful of class and date pairs. `ImagesTest.OldFirmwareClearsLinksOverlayAndPairs` checks one old-firmware decode: the link region of `g_imageBShadow` starting at 306 is zeroed, and so is `g_imageB` from 341 on. That leaves the gates themselves mostly unpinned. Upper channels and high mixer columns come from the device from 201007 on, or always for class 4. Link groups, overlay mask and pair flags come from 190821 on. The two gates are independent, and a mix-up between them, or an off-by-one at 201006/201007 or 190820/190821, could go unnoticed.

I'll add a table-driven test that covers each gate on both sides of its boundary and separates the two. The rows are class 2 at 201006 and 201007, class 4 at 201006 (on despite the date), and class 4 at 190820, which has upper channels but no links. Class 3 at 190821 has links but no upper channels, and class 0 at 190820 has everything off. The size table also gets class 3 at 190820, expecting 2371 and 242, so that class sits at old firmware alongside the others.

Each iteration calls `ResetModelState` and `ResetAll` so that no state leaks between rows, then sets `g_modelClass` and `g_firmwareDate`. It writes sentinel values into the raw images. For channel 13 (index 12), located via `FieldsOf(12)`, it sets the delay high byte to 0x01, the second byte of the first EQ frequency to 99 and the low-cut slope to 3. In image B it sets a high-column mixer byte at 341 + 4*5 + 1, which should land in `g_mixGain[5][17]`, and a link-group byte at 306 + 2*5 + 1, which should land in `g_linkGroups[5]`. It also writes 0x21 at 339 for the overlay mask and 0x04 at 340, which should set `g_linkPair[2]`. The images are then copied into their shadows so the test can check that decoding also clears the shadow bytes for any region it drops, not just the decoded state.

The assertions expect either the sentinel or the default. For the upper-channel gate that means `g_delayStep[12]` is 0x100 or 0, `g_eqFreq[12][0]` is 99 or 20, and the low-cut slope is 3 or 0 in both the state and `g_imageAShadow`. For the column gate, the mixer gain and its shadow byte are 12 or 0. For the link gate, `g_linkGroups[5]`, `r.overlayMask` from `DecodeImageB`, `g_linkPair[2]` and shadow byte 340 are all checked. The default EQ frequency of 20 is an assumption about what reset leaves behind, so I need to confirm it against the reset code. The index arithmetic for `g_mixGain[5][17]` and `g_linkGroups[5]` also needs checking against the decoder's layout before I rely on it.

A `SCOPED_TRACE` with the class and firmware date makes each failing row identifiable. I'd rather use one looped test than many single-case tests, because the point is to see the whole gate matrix side by side. If any row fails, the decoder's gating in the image code will need a look, since the test encodes the intended rules rather than whatever the decoder currently does.